Message boxes with a short message come out narrow, so the window manager truncates their title in the title bar. The title should be readable in full. Each box needs to be wide enough to show its title alongside the title bar's icon and buttons.

Right now QtMessageService::BuildBox sets the text, buttons, default and escape buttons, and returns the box. Qt sizes a QMessageBox from its contents, meaning the text, icon and buttons. It does not take the window title into account, because the window manager draws that. When the text is short, the frame is narrow and the title gets clipped next to the title bar's icon and buttons. Setting a fixed minimum width would be the obvious fix, but it would widen every box by the same amount whatever its title. I'd rather size the box to the title it actually has.

QMessageBox lays out its contents in a QGridLayout. After the switch, I'll append a fixed-height spacer that spans every column in a new bottom row. Its width is the title's horizontal advance in a bold copy of the box font, plus eight line heights to leave room for the title-bar icon and buttons. The bold font is only a guess at how the title bar renders text, since that is up to the window manager. I'll guard the change with qobject_cast so that a layout which is not a grid is left alone. A test should check that a short text with a long title gives a box at least as wide as the title's advance, and that a long text's width is not reduced.